Several test files each carry their own small helpers for reading a whole file, writing a whole file, and letting the Qt event loop run until a condition holds. The copies have drifted apart: some return an empty array when a read fails and some return a marker text, some truncate on write and some do not, and some report failure while others assert inside. The community window test is one of them. I want one shared set of these helpers that all the tests use, so they behave the same everywhere and a fix lands in one place.

Right now this community window test defines its own `ReadAll`, which opens the file read-only and returns an empty `QByteArray` when it cannot. For waiting it takes `PumpUntil` from the `ovtest` namespace, reached through one of the test headers it already includes, possibly `HttpSiteProcess.h`; I still need to check where that lives. The FTP push test has a private `PumpUntil` of its own with a 20-second bound that processes events in 20 ms waits. The settings, golden-record, atomic-file and web-root tests each have their own read and write pairs. The web-root ones and the atomic-file write are even named differently (`ReadFile`, `WriteFile`).

The trouble is not that any single copy is wrong. It is that they disagree in small ways. One read returns empty on failure and another returns `"<unreadable>"`. One write opens with `Truncate` and another does not. One write returns a bool and another asserts inside a void function. Anyone adding a test has to pick a copy, and a bug fixed in one stays in the others. So I am putting the file helpers in one shared test header and the event-loop wait in another, both in `ovtest`. Each test then just adds `using` declarations.

I am splitting the wait off into its own header and not leaving it where this file finds it today. That way a test such as the FTP one can wait on the event loop without pulling in the HTTP site helper. I am also renaming it to `WaitUntil`, because the name describes the result and not how it gets there. In this file that means every `PumpUntil` call becomes `WaitUntil`, with the lambdas unchanged, and `ovtest::ReadAll` replaces the local function.

The last wait in `TicksNeitherGrabNorPostWhileAPostIsInFlight` needs care. Its condition has a side effect: it calls `form_->pipeline().Tick()` on every poll. The shared wait must call the condition repeatedly between event-processing steps, as the current one does, so that each tick gets a chance to post. If the wait checks the condition once more after its loop, like the FTP copy did, that is one extra tick. That is harmless here, because the check is that the upload count reached two after the site was released. The bound also has to stay generous, because the uploads go to a real site process.

For the file helpers, the shared `ReadAll` must pick one behavior on failure. This file's copy returned empty, while the settings and atomic-file copies returned `"<unreadable>"`. Any comparison that relied on one of those results could change meaning, so I need to look at where each test compares a read against an empty or expected value. The shared `WriteAll` should return whether the whole write succeeded. The atomic-file test's `WriteWithMode` can then assert on it before its `chmod`, and the web-root test can `ASSERT_TRUE` it directly. Callers such as the FTP picture writer that ignore the result simply keep working.

The tests themselves are the check. Every test in these files should pass unchanged after the switch, since none of the expected values move. In this file that covers the upload target and headers, the watchers request, the second upload, and the in-flight hold and release. Beyond that I want the build to confirm that no leftover local definition clashes with the `using` declarations, and that the tests needing the shared headers are wired to find them.